The main window is fixed at its default size. It can be minimised but not maximised or resized, so on a large screen the pasted-text box and the telemetry chart stay cramped. Operators want to maximise or enlarge the window and have the text box and the chart use the extra room. The record view should keep its size, and the bottom line should stay at the bottom with the counter and scroll bar at the right. The window must never shrink below its default layout.

Separately, some value boxes are too narrow at the default size. A four-digit negative panel current scrolls and loses its minus sign and first digit. Every value must be readable in full.

The window test currently pins the fixed-size design. It checks that the window has the minimise hint but not the maximise hint, and that its minimum size equals its maximum size, with the client area at 664 by 582. The controls are probably placed at absolute positions when they are built, so nothing moves when the client area changes. That is why the window is locked. Those three assertions have to go, and the test should assert the maximise hint instead.

I could switch to Qt layouts, but that would shift every control away from the pixel positions operators know. It would also make the default geometry hard to pin down. Instead I will add a LayOutControls method to the window class that places each control for the client area's current size, and call it whenever the size changes. At the default size it must reproduce today's rectangles exactly: the input box at (8, 0, 649, 89), the record view frame at (8, 96, 649, 153), the chart at (8, 256, 649, 289) and the slider at (584, 552, 73, 25). The new test asserts these first, so the default layout cannot drift.

For growth, I give all the extra width to the input box and the chart. The extra height is split so that the chart takes twice what the text box takes. With 300 more width and 240 more height, the input box becomes 949 by 169. The view keeps 649 by 153 but moves down to y 176. The chart becomes 949 by 449 at y 336. The slider sits at (884, 792), and the status line Text7 runs to (48, 792, 713, 17). Two inner pieces are easy to forget. The clear button Command2 must follow the text box's lower right corner to (908, 160), and the MSChart1 view inside the chart frame must be resized too: 16 pixels narrower than the frame and taller than 400. The window's minimum size should be its default size. Resizing below that must leave the client area at 664 by 582. Because resizes go through the window system, the test waits with QTRY_COMPARE rather than comparing at once.

The value boxes are a separate problem within the same default layout. The record view does not grow, so any widening has to fit inside its 649 by 153 frame. I still need to check which boxes are too narrow and how much room the frame has. The data-driven test decodes four frames. Channel 11 gives "-4443.34", channel 10 gives "4443.21", the bus current on channel 1 gives "9997.56", and the satellite time on channel 8 gives "-214748364.8". It checks each box's text first.

Checking text alone cannot reveal truncation, because a narrow QLineEdit still holds the full string and simply scrolls. So the test calls grab() to force the box to be laid out and painted, which sets its scroll offset. It then asks cursorPositionAt at one pixel in from the left edge and two from the right, a third of the way down. Position 0 at the left and the full text length at the right mean the first and last characters are both visible. A box that has scrolled would report a later position on the left.

Edge cases are the extremes of each field: the most negative panel current, the largest positive one, a bus current near its top, and a negative satellite time with ten digits. Those are the longest strings each box should ever have to show.